Switching on Auto Sync for a device whose record asks for a very long interval goes wrong. On Windows the schedule by the minute refuses anything above 1439 minutes, so the task fails or behaves differently than on the crontab side. An interval too large to hold as a whole number, such as a long string of digits, quietly becomes the 15-minute default, so the device syncs far more often than asked. Switching on should refuse any interval longer than a day's minutes on every system, with a clear message that shows the interval, and the switch should go back to off.

Today `auto_sync_interval` falls back to `default_auto_sync_interval` (15) when the interval is missing, counts as false, or `to_whole_number` gives nothing. An interval that is a whole number but too large for a long long, such as an unsigned value above the long long range, a huge float, or a long text of digits, probably fails `to_whole_number` and lands on 15. That hides the record's real intent. `enable_auto_sync` then hands the interval straight to `platform::task_scheduler()->create` with no upper bound, so Windows and the crontab can disagree about what they accept.

I will keep `auto_sync_interval`'s contract and only widen how a value becomes minutes. A new helper tries `to_whole_number` first. If that gives nothing, it works out only the sign: an unsigned JSON number is positive, a float that is not NaN takes the sign of its value, and a string counts when it is a whole decimal number. Surrounding whitespace and one leading '+' or '-' are allowed in the string, and it may have any length. Anything else, such as "1e30", text with letters, NaN or a blank string, still gives no number and so still gives 15. A positive result becomes the largest long long and a negative one the smallest. The existing "at least 1" floor then turns a huge negative value into 1, as it does for any negative. I also update the header note on `auto_sync_interval` to say this.

I put the bound in `enable_auto_sync` rather than inside either scheduler, so that one constant, `max_auto_sync_interval`, governs both systems. I reject the value instead of clamping it to 1439, because a quiet clamp would run on a schedule the user never asked for. Throwing `Error` inside the existing try block should reach the same failure path: a message box and the switch set back to off. The message quotes the record's interval as JSON. Since a digit string can be arbitrarily long, I cut it to 40 characters plus "..." so the box stays readable.

Tests should check that 1439 is accepted and 1440 refused. They should also check that a long digit string, with or without spaces and a sign, and an unsigned value past the long long range are refused with the shortened text in the message and not scheduled at 15. A huge negative value should become 1. Non-numeric text and NaN should still give 15. Finally, a refusal should leave the switch off and no task created.